In the Detailed Analysis window, the chart beside the report list does nothing beyond drawing. There is no way to reach its settings from the chart. Activating a trade row in the trades page does not show that trade on the chart. Users need both so they can inspect individual trades visually and adjust the chart's appearance. The Multi-System trades page has to work too, with each trade placed on its component's sector.

Right now BuildControls attaches the analysis chart to chart_ and keeps the result in chartWidget_. Nothing else touches the chart. It has no context menu, and the list view's activated signal is not connected, so activating a trade row does nothing. InstallDetailedAnalysisWindow only registers the opener through SetDetailedAnalysisOpener. The chart-side dialogs and the trade display will live in a separate chart dialogs unit. From this file I only need to install the chart menu on chartWidget_, connect list_'s activated signal, and register the default charts command when the window support is installed. The window header gains RedrawChart so the settings dialog can redraw from the state.

For activation I build a TradeListRow from the list model's row through TradeListRowOf. Multi-System trades need the component strategy to find the right sector. I take that from ListModel()->Page().rowData, and the index is bounds-checked: a row beyond rowData falls back to 0. Non-trade pages probably still fire activated, so ShowAnalysisTrade has to cope with a row that isn't a trade, and I ignore its result. The screenshot harness gets a mode that shows the first trade of an analysis. A test should pin that activating a trade row shows the trade, and that a Multi-System row uses its component's sector.